On high-DPI screens the picture buttons look soft and blurry. The icon strip is treated as one fixed bitmap, and Qt scales it up to the display's pixel ratio. The window icon has the same problem. The buttons should show sharp artwork at every scale factor, including fractional ones and windows moved between screens with different scaling. Their logical size and layout should stay as they are today, and the correct state frame (normal, hovered, pressed and so on) should still be picked from the strip.

Today Bildknopf loads its strip once in the constructor with TransparentesBild(bildpfad) and keeps it as a single pixmap. sizeHint and paintEvent both take the frame width as Streifen.width() / Bilder and the height as Streifen.height(). The integer drawPixmap overload then copies the frame at zustand * bildBreite. That overload treats source coordinates as logical pixels equal to device pixels. On a display with a ratio above 1 the painter stretches this low-resolution bitmap, so the image is blurry. The only way out is to paint from a pixmap made for the widget's current devicePixelRatioF().

I will make Streifen a holder built from the path that can hand out a pixmap for a requested ratio, and call it on every paint with devicePixelRatioF(). That way a move to another screen picks up the new ratio without any caching logic in the button. Caching one high-resolution pixmap in the constructor would not work, because the widget's ratio is not known yet at that point and can change later. Inside paintEvent I divide the pixmap's size by its own devicePixelRatio to get the logical frame size, and I keep layout in logical units. The source rectangle has to be in the pixmap's physical pixels, so I use the QRectF overload and multiply by the ratio; a short comment will note that. sizeHint asks for ratio 1, so the hint does not depend on the screen. When Bilder is 0 the width stays 0, as before.

With fractional ratios such as 1.5, qRound followed by integer division by Bilder can leave the scaled-back source rectangle slightly away from the frame edges, so that case needs checking. The window icon elsewhere also moves to a shared helper, and any remaining uses of TransparentesBild probably need a look. Tests should pin down three things: sizeHint is identical at ratios 1 and 2, the logical frame size stays the same across ratios, and each zustand selects the matching frame of the strip.